A BrowsedFolder that has started reading ahead holds up every other reading on the same thread until its reading is taken. If a second list on that thread opens a folder first, it waits forever. Each list should read its own folder without blocking the other. The first list should still get its own read-ahead.

Today ReadAhead goes through StartListing, which takes the callers' turn mutex and holds it in a ListingUnderWay until that reading is waited for or let go of. The header comment tells callers that nothing else may read on this thread until then. A second BrowsedFolder opening on the same thread asks for that same turn and deadlocks against itself. The reader can also hold only one job, so simply skipping the lock would overwrite the pending reading.

I plan to keep a thread-local pointer to the turn this thread holds. A second StartListing on the thread takes that turn over instead of waiting for it. The reader gets a deque of jobs so the later reading queues behind the earlier one, and neither waits longer than its patience. The ReadAhead comment then changes to say another BrowsedFolder may read meanwhile. The test should run two lists on one detached thread, with the outer wait bounded so a deadlock fails instead of hanging. It should check that both lists get their right files.